The HTTP client's threading rules exist only as "guarded by mutex" comments on the fields of the per-request transfer state and of the client's shared state. Nothing checks them, so a future edit could read or write a shared field without the lock and nobody would notice until a race shows up at runtime. I want these locking rules checked at compile time, using the project's annotated mutex wrapper, like the rest of the codebase. Behaviour must not change: the same waits, the same cancellation handling, the same chunk delivery and the same errors.

Today `Transfer` and `HttpClient::Impl` each hold a `std::mutex` and a set of fields marked only by "guarded by mutex" comments. Every access site uses `std::lock_guard`, or a `std::unique_lock` that is unlocked by hand partway through a function. `wake()` carries a comment saying it must be called with `mutex` held. All of this is convention that no tool verifies. The project already has an annotated `Mutex` in taskmill/base/mutex.h, so the plan is to switch both structs to it and turn the comments into `GUARDED_BY(mutex)` and `REQUIRES(mutex)`. The analysis can then flag any access that skips the lock.

Most sites only change from `std::lock_guard` to `MutexLock`. `multi` is the exception. It is created under the lock in `add()`, but after that only the transfer thread touches it without locking, so annotating it would produce false warnings. I'll leave it unannotated and write a comment explaining that ownership. `active_count` is atomic and needs nothing. The fields of `Transfer` used only by the transfer thread, such as `pending_headers` and `callback_error`, stay unannotated as they are now.

The harder cases are `HttpClient::start` and `HttpResponse::next_chunk`. Both use a `std::unique_lock`, wait on the condition variable, and then call `lock.unlock()` on some paths but not others before calling `impl->remove`, `client_->remove` or `client_->resume`. Scoped lock analysis can't follow a lock that is released on only some branches, and the wrapper probably doesn't offer a movable unique lock anyway. So I'll put the locked section in its own block and copy out everything needed into locals. In `start` that is the cancelled and released flags, an optional error, and the status, headers and effective URL. In `next_chunk` it is a leaving flag, released, resume, and the assembled chunk as an optional string, with `final_error_` set inside the block on the end-of-body path. After the block closes, the calls into the client run with no lock held, which is the same order as today. This is important because `remove` and `resume` take `Impl::mutex`, and holding a transfer's mutex at the same time would create a lock-order edge that doesn't exist now.

`std::condition_variable_any` is kept and given the `Mutex` itself rather than a lock object, so `Mutex` has to meet the BasicLockable requirements. The wait predicate is a lambda, and the analysis can't see that the lock is held inside it, so the lambda begins with `t->mutex.assert_held()`. I need to confirm the wrapper provides `assert_held` and `lock`/`unlock` that the stop-token `wait` overload can call.

On the edge cases, the order of checks must stay exactly as it is. In `start`, the check `!head_ready && !error` comes first (cancelled by stop), then `!head_ready` (failed), then the success path. In `next_chunk`, `stop_requested` is checked before whether chunks are available, so a stopped caller drops anything still queued. `resume_pending` still has to be set under the lock before the lock is released, so `check_deadlines` doesn't count a paused transfer as idle while a resume is in flight.

Tests should confirm that nothing changed. Cancelling `start` via its stop token returns the cancelled error and removes the transfer. A transport error before the head arrives returns that error. Stopping `next_chunk` returns cancelled even when chunks are queued. Hitting the high-water mark pauses the transfer and later resumes it, and all bytes arrive in order. A thread-safety-analysis build of this file should compile with no warnings.